When the IRC server is slow to read, the client's unsent output ends up in the operating system's socket send buffer, which can grow to megabytes. That data is invisible to our own accounting and outside any limit we set. The backlog should stay small and bounded, held where the client counts it.

Today TcpSocket::Open creates the socket with ::socket and then moves straight to WSAEventSelect for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE. It never touches the send buffer, so the system default applies. A send on the non-blocking socket succeeds for as long as the kernel has room. Only after that does our own queue start holding data and getting counted. With a large default buffer, a stalled server can take in a lot of output we never see. IRC lines are short, so a small buffer costs nothing.

I'll set SO_SNDBUF with setsockopt right after the handle is stored and before the event select. The value goes in a named class constant, SEND_BUFFER_BYTES, set to 32 KiB, so other code and tests can refer to it. Clamping our own queue instead wouldn't help, because the kernel would still accept data ahead of it. If setsockopt fails, the socket simply keeps the default, so I ignore the result rather than failing Open. Windows may round or adjust the value. A test should read SO_SNDBUF back after Open and check it is near the constant. Ideally it should also check that once a peer stops reading, further sends back up into our queue rather than vanishing into the kernel.